The NPN/PNP transistor re-stamps its full contribution into the matrix in every solver round. That costs two gain divisions and eight terminal look-ups each round, even though the junctions rarely change segment. On catalogue-heavy designs this is a measurable share of each pass. The transistor should let the design keep its stamps between rounds, as diodes and logic gates now do. Its results must stay the same.

Today CNPN::Stamp reads the gain through m_passGain and writes a base–emitter leak conductance for the NPN case. It then writes four transfers straight into the CMatrix, from each junction's slope and intercept. The design's pass-stamp mechanism can keep a component's stamps until its models switch. CDiode and the gates are joining it, so the transistor should join the same way. I'll move the body into a templated StampInto that writes to any sink with Conductance and Transfer. Stamp then wraps the matrix in CMatrixStamps, and RecordPassStamps feeds a CPassStamps. With one body, the recorded and live stamps cannot drift apart, which a hand-kept copy could.

The stamps read four inputs of the junctions: both junctions' slope and intercept. RecordPassStamps therefore takes those four into a CRecordInputs<4>, and ModelStampsHold compares them again. The header comment also says a gain label or node change should drop the record. I should check that the design does that, since the gain is not among the compared inputs. Tests should check that the kept stamps match a fresh Stamp for NPN and PNP. They should also check that a junction switching forces a new record.